In the hint window's prediction chart, a bar whose value is 0 % still shows as a thin coloured line on the base, so it looks as if it had a small share. A 0 % prediction should show no bar at all, so the chart reads honestly at a glance.

At present frmHint::DrawBar takes the larger of a fixed minimum height and the rounded bar height. It then places the bar widget so that its bottom sits on ChartBaseLine. A bar at 0 % therefore always gets a small visible strip in its fill colour. That breaks the rule that bar height stands for the percentage, and a zero looks like a tiny non-zero value. The fix is to use qRound(bar.Height()) directly. I also drop the floor constant, because nothing else needs it.

With a height of 0, setGeometry gives an empty rectangle at the base line, so nothing is painted. The percent label still gets its text. Very small non-zero values that round to 0 will vanish as well. I accept that, since the displayed text still shows the number. I should check that Height() can never be negative; if it could, the zero-height case now needs clamping at 0 instead. A test should confirm that a 0 % bar has zero height, and that a non-zero bar keeps its rounded height, with its bottom on ChartBaseLine.